The class library's units still reach into Qt directly. Controls and forms create, place, show and style widgets themselves, and forms size their menu bar by hand, so toolkit details are spread through code that should think only in framework terms. All toolkit work should sit behind the bridge, and the units should ask it for what they need in VCL/Windows terms.

The input side also has faults that programs can see. A key still reads as held after it is released. Mouse buttons never show in the key state. Key-ups with Alt held, or of Alt itself, arrive as plain key-ups, not system-key messages.

Today the bridge file includes the public bridge header along with the Forms, Menus and Gdi headers. Meanwhile the controls and forms units build Qt widgets themselves. They call setGeometry, setEnabled and setCursor, set window flags, call showMaximized, and cast to VclFormWidget to size the QMenuBar. I want those units to call a flat set of bridge functions that take and return VclWidget pointers plus framework values: TRect, TBorderStyle, TBorderIcons, TWindowState, TCursor. The bodies go here. The widget classes move to a private header, so this file includes the private bridge and Gdi headers and gets std::max from algorithm.

I am moving the existing logic, not redesigning it. Widget placement keeps the same rule. The window is shown only when visible and either parented or a window in its own right, and a negative width or height clamps to zero. The form frame keeps its flag mapping. I pass in whether the size is fixed rather than working it out here, so the choice of which border styles are fixed stays with the form. Graphic, pop-up and form windows each get their own creation call, so the library never needs Qt attributes or window flags. The menu bar becomes a VclMenuBar, and the height query returns the larger of the bar's size hint and its minimum height, or zero when the form has no bar. The menu-bar calls look up the VclFormWidget with a dynamic_cast and do nothing when given some other widget.

The key state is the actual bug. keyPressEvent records the modifiers and then the key, which is about right. keyReleaseEvent, though, calls Perform(WM_KEYUP) first and notes the modifiers afterwards. It never marks the released key as up, so the key keeps reading as down after release. SendMouse records only the modifiers, never the button. On Windows the key state changes when an input message leaves the queue, before it is dispatched. So every input event should record its modifiers and then its own key or button up front, and messages sent from code should not touch the state at all. I will put this in one helper and use it from the press, release and mouse paths, with a comment saying so.

For system keys, the press path decides WM_SYSKEYDOWN from the Alt modifier alone, and the release path always sends WM_KEYUP. Windows sends the system variants when Alt is held, and also for the Alt key itself. On release, Qt probably no longer reports Alt among the modifiers, so the check needs the explicit VK_MENU case. The release message should also carry the context bit 0x20000000 in lParam, as the press already does.

Some edge cases. Mouse moves have NoButton, so only the modifiers are recorded. A double click counts as a button going down, since only a button release counts as up. Buttons other than left, right and middle map to zero and are skipped. A key release with no virtual key still updates the modifiers and then returns without sending anything. The press path still stops when the handler clears WParam.

Tests should check the following. After pressing and releasing a letter, the key state reads up. Inside the WM_KEYUP handler it already reads up, and inside WM_LBUTTONDOWN VK_LBUTTON reads down. Releasing a key under Alt, and pressing or releasing Alt alone, gives WM_SYSKEYDOWN or WM_SYSKEYUP with bit 29 set. Form frame, placement and menu-bar height should behave as they did before the move.